When a simulation logs heavily, the run slows to a crawl. Every log message is written to the visible log on its own. The headless runner writes and flushes standard output once per line, and each line is appended to the document's log file separately. Log display and file writing should keep up without dominating the run. Lines must still appear in their original order. None may be lost when a run stops, fails or the program exits. In headless runs, any pending lines must be printed before an error message, so the output still reads in sequence.

Today the log handler in the run control passes each message straight to the host's ShowLogLine. In the headless runner that writes the line to FOut followed by std::flush. The run control then looks up the current document and, if a file exists at its name, appends the line to the matching log file. So every line costs one output flush and one file append. In the window, every line is a separate appendPlainText, with its own layout, scroll and repaint. A chatty simulation pays for this per line, which is the slowdown.

The fix I want is to move the batching into the run control, since both hosts share it. Pending lines for display and pending text per document accumulate there. A burst up to a limit is written immediately. Past that, the run control asks the host to call it back later. So IRunHost gets a plural ShowLogLines and a ScheduleLogFlush(ms). In the headless runner, ShowLogLines writes all the lines and flushes once. I prefer this to buffering inside each host, because the log file writes have to be batched too, and that logic should not be duplicated between the window and the runner.

The headless runner has no Qt timer, so the scheduled flush becomes another deadline beside its start and simulation timers. That means an on flag and a due time. A new request keeps whichever due time is earlier, which matches the interface promise that a sooner call wins. MillisecondsToNextTimer must take this deadline into account, or the main loop could sleep past it. WaitEvents needs the same cap, because it waits on the queue and signal fds while the run control is waiting, for example while a run is starting. For the same reason ProcessEvents checks for a due flush before it looks at signals. The flag is cleared before LogFlushDue runs, so a reschedule made during that call is kept. The call itself goes through Guarded like the other steps.

Pending lines must never be lost or reordered. Guarded therefore flushes the log before it prints the error to FErr, so buffered lines appear ahead of the message that ends the run. Run flushes once more after the loop, before it restores the previous pump and log handler. The logger's SetLogHandler also gets a flush callback. Probably the logger calls it before it writes anything itself, but I still need to check how the logger uses it. The window has matching work to do: a single-shot timer, a flush on close and in the destructor, and one combined append. The run control's start, stop and timer paths flush before UpdateControls.

A test should log more lines than the immediate burst allows in a headless run. It should then check that every line reaches the output exactly once and in order, with nothing left pending at exit. A thrown exception should put the pending lines before the error text on stderr. A scheduled flush should fire even when no other timer or event wakes the loop. With two schedule requests, the earlier due time should win.